Two test files each carry their own identical copy of a helper that draws every group's graph into an offscreen image, the way a user looking at each graph would see it. Drawing the graph refits the yield loci. These copies can drift apart. The wanted outcome is a single shared helper in the group-objects test support header that both test files use.

Today the shear-cell "fresh" tests and the single-file series tests each define a local DrawEveryGraph. It walks App().DataGroupList()->DataGroupCollection(), skips objects that are null, not of type TypeGraph, or without a Graph(), and paints each graph. The painting uses a 1600 by 1200 ARGB32 image filled white, a QPainter scaled by 6, a DrawingContext at 1.0, and DrawGraph(dc, 1.0F, false). The bodies are copies of each other. The single-file copy lacks the comment that explains why drawing matters, namely that a drawing fits the yield loci again. I move one copy into the shared support header as an inline function in sorvala::test, so the header can be included from several translation units without clashing definitions.

The header then needs DrawingContext, clsGraph, QImage and QPainter. I keep the painter scoped inside the loop so every graph gets a fresh painter on the cleared image, exactly as before. The callers include the header and call test::DrawEveryGroupGraph. I should check whether their own includes of QImage, QPainter and the drawing headers are still needed. No new test is required: the existing tests should behave the same, and they pin down that drawing still refits the loci before the views are read.